The repository has a dry-run example configuration, and a test checks that it holds exactly the keys the service reads. A real unit needs something else. When the project is installed, it should get a configuration that it can run on. That file must keep the status file and logs in the directories that the systemd unit creates, so they survive a reboot. It must also leave the server hostname empty, so an unedited install refuses to start instead of pinging an arbitrary host. The installed file needs the same key check as the example, so the two cannot drift.

Today the key-coverage test is a plain TEST bound to config.yaml. It loads the file from kConfigDir and collects the expected dotted keys from kKeys. It then reports keys that are missing and keys that nothing reads, and checks that the certificate and private-key fields are empty and that battery max exceeds min. The comment says the example runs plain HTTP on loopback. The new installed configuration, unit.yaml, needs exactly the same check.

I'll turn the test into a value-parameterised suite, ConfigFile, over "config.yaml" and "unit.yaml". I prefer that to copying the body, because the whole point is that both files track kKeys together. A name generator that strips the extension gives readable instance names, "config" and "unit". The empty-TLS expectation still holds for both files, since both start on plain HTTP until an operator adds a certificate. So the comment should say that rather than mention loopback, which only describes the example. The battery ordering check also applies to both files.

The unit file has further requirements of its own, so it gets a separate TEST. The status file's parent directory and the log directory must match the directories that the systemd template sets up. I don't want to hard-code those names twice. Instead I'll read StateDirectory= and LogsDirectory= straight from control-unit.service.in under CONTROL_UNIT_SOURCE_DIR, and compare them against /var/lib/… and /var/log/…. The helper returns an empty string for a missing line, so a missing setting fails the comparison. It matches on a line prefix of "Name=", which is enough for a simple unit template. The status file is compared through its path's parent_path, and the log directory is compared as a whole string. The same test also asserts that server.hostname is empty.

Other pieces probably have to move with this. The file itself has to exist and be installed alongside the example, and the build needs the source-dir definition for the test. The install tests elsewhere now rely on an empty hostname failing start-up with "server.hostname: hostname must not be empty". The happy-path install test therefore sets a hostname explicitly. The validator and the install rule still need checking, to confirm they produce exactly that behaviour.